When the graphics back end is named through the VELLACOR_GFX environment variable, a name the program does not know should be refused the same way a bad --gfx value is. The program should exit with the usage status and print "unknown graphics back end" with the name and "(from VELLACOR_GFX)". The window and audio variables should get the same treatment. Today a mistyped variable is not reported as a usage error the way a mistyped flag is.

Today ParseCheckOptions checks only the names given by --window, --gfx and --audio against the known back-end lists. The environment gets a look in just one place: in Kiv_CheckMain, after CreateWindowSystem fails, where the window name is checked and passed to Refuse with a "(from ...)" suffix. As far as these lines go, nothing checks names coming from the graphics or audio variables. The window check also only runs on the failure path. I want one strict check up front. For each area, a non-empty flag wins. Otherwise a non-empty environment value is the name to check. An unknown name produces the same "unknown <area> back end" message, with " (from <VAR>)" added when the name came from the environment. A small table of choices keeps the three areas from growing three near-copies. With that in place, the late window check in Kiv_CheckMain goes away, and Refuse can probably go too, but I still need to confirm nothing else calls it.

The test belongs in the ExitStatusAndWhatStderrSays table. Each Case gets an env map that defaults to empty, so existing rows stay unchanged, and Run takes the env as a second argument. The harness's Run has to support that, and I need to check how it applies set and unset values. The new row passes no arguments and sets VELLACOR_GFX to "opengl". It expects the usage exit status, empty stdout, and stderr starting with the exact "(from VELLACOR_GFX)" message. An empty variable should still count as unset.